A text-cutting label drops part of what its owner sets once the text is cut. If the owner turns interaction off through the plain QLabel interface while the text is cut, the old selectable flags return when the text fits again. A focus policy the owner sets, such as StrongFocus for Tab, before or during the cut, comes back as the policy the flags imply and not the one asked for. Whatever the owner sets, flags or focus policy, should hold once the text fits. A cut label that gets focus from the program should also not offer keyboard selection.

Today fit() finds owner changes by comparing textInteractionFlags() with m_given. While the text is cut, m_given is Qt::NoTextInteraction. So when an owner sets Qt::NoTextInteraction through QLabel during the cut, the flags still equal m_given, the change is missed, and m_wanted (say, selectable) is restored when the text fits. Focus policy is not tracked at all. Each call to QLabel::setTextInteractionFlags probably resets the policy from the flags, so a StrongFocus the owner set is replaced, by NoFocus during the cut and by the flags' own policy (ClickFocus for selectable) afterwards.

I want the cut state to give a flags value no owner would set. Then any owner assignment made meanwhile, even "none", differs from what was given. I'll use an otherwise unused bit, 0x1000, kept local to the file, so it carries no interaction. Because that bit may not imply NoFocus, I'll set NoFocus explicitly while cut. For focus I'll keep m_wantedFocus as an optional beside m_givenFocus. When the flags change, the optional resets, meaning the owner takes whatever policy the flags bring. When focusPolicy() differs from m_givenFocus, the owner's choice is stored and restored once the text fits. The wanted policy is checked after the flags, so a policy set together with new flags wins. After applying, both "given" values are read back from the widget, not predicted.

ElidedLabel::setTextInteractionFlags should then just go through QLabel::setTextInteractionFlags and fit(). That way the label's normal flag-to-policy behaviour applies, and fit() notices the change as owner-made. I also need a focusInEvent override: a cut label that gets focus from setFocus should go to QWidget::focusInEvent, so no text control is built for keyboard selection.

Tests should pin three paths after the text fits again. Setting "none" through QLabel while cut should give zero flags and NoFocus. StrongFocus set before the cut should survive it, and so should StrongFocus set while cut. In each case the policy should be NoFocus during the cut, including after a further resize. The existing font/margin test compares cut flags to empty. It has to mask with the selectable bits now, because the cut value carries the extra bit.